Formatting across the sources is inconsistent. Some lines run past the wider column limit, and others wrap early at a narrower one. Argument lists, string literals and short one-statement functions break in different places in different files, and there are stray double blank lines. The wanted outcome is a single uniform layout under one configured column limit, so that later changes produce only meaningful differences. Behavior, strings and logic must stay exactly as they are.

Right now the TextAdd dialog code has a one-line `FromUtf8` helper whose line runs past the column limit. Its `Label1->setText(QStringLiteral(...))` call wraps inside the macro parentheses rather than before them. The `DeleteAllText_Click` condition wraps its `MsgBox` arguments early even though they fit on one line up to the comparison. Other files have the same drift: the `MsgBox` declaration and definition wrap early, short functions in the printer service are split across lines, and there are extra blank lines. I'll re-run the formatter over every file under the one shared configuration rather than hand-editing, because a hand pass would just create a third style.

The rule is that only whitespace and line breaks move. Tokens, string literal contents, the "\n" inside the delete prompt, and the comparison against `MsgAnswer::Yes` must come out identical. The `FromUtf8` helper becomes a multi-line body. Other files may need the same pass, and the project's CI format check, if it has one, probably needs a look so it enforces this layout from now on. No new test is needed. The existing MessageBox tests, including the reflowed `EXPECT_EQ` lines, should still pass unchanged, and that confirms behavior stayed the same.